When an XPS visual brush magnifies its content thousands of times on an ordinary page, the page's height under the visual's matrix falls outside cairo's coordinate range. Paths inside such a visual are already drawn correctly on the page-description PDF device. Glyphs and gradient fills inside the same visual are not: they are skipped, so the visual comes out blank or incomplete on that device while the other device renders it. Text and gradients in a heavily magnified visual should render on both devices, as a plain red path square already does.

The drawing context places text and shadings by first calling ApplyMatrix on the ctm, and it returns early if that fails. ApplyMatrix builds the CTM around a flip about m_FlipHeight. When content is magnified far, that flip height under the matrix goes beyond what cairo can hold, so ApplyMatrix returns false. FillText and StrokeText then draw nothing. ClipText and ClipStrokeText fall back to an empty clip. FillShade also bails out. Paths avoid this because FillPath, StrokePath and the clip variants go through ApplyPathMatrix, which retries with ApplyMatrixFlippedAbout(m, 0). It returns the height actually flipped about, and the points are then flipped about that height instead.

Glyphs and gradients are positioned the same way paths are, by individual points flipped in page space. PlaceText computes each glyph position as y = m_FlipHeight - item.y, and FillShade computes its start and end points as h - y0 and h - y1 with h = m_FlipHeight. So the same fallback applies to them: flip about 0 in the matrix and subtract each point's y from 0. I don't want a separate mechanism for text or shades. ApplyPathMatrix should just be used for all of them. Its name now reads wrong, so I'll rename it ApplyPointsMatrix and update its comments and its existing callers: the path functions and EndTile's tile fill.

PlaceText then needs the flip height as an argument rather than reading m_FlipHeight directly. The four text entry points get it from the optional returned by ApplyPointsMatrix and pass *flip through. The header comment for PlaceText should say the positions are flipped about `height`. The glyph-space matrix built from XMatrix::Scale(1, -1) inside PlaceText works relative to the placed point, so I expect it to be unaffected by which height is used. That is worth confirming against the render. The clip functions keep their existing fallback of an empty path when neither flip works.

FillShade has an extra condition: it returned early when shade.m_UseFunction <= 0 as well as when the matrix failed. I'll keep both in one optional. It calls ApplyPointsMatrix only when m_UseFunction > 0, uses nullopt otherwise, and returns when the optional is empty. This also avoids touching the CTM for a shade that is never drawn. The gradient stops and the linear/radial branch stay as they are. Only the base height for the two endpoints changes. For a radial shade the radii are unaffected, because only y is flipped.

In the ordinary case ApplyPointsMatrix returns m_FlipHeight after ApplyMatrix succeeds. The results there are therefore identical to the current behaviour, which keeps existing text and gradient output stable.

The test should extend the magnified-visual case, which currently renders only red path squares, to three kinds of content: a path, a gradient fill whose stops are both red, and a red glyph. Each goes through both PDF devices at visual sizes 1 and 0.01. VisualSquare needs an optional content argument so the brush's visual can be something other than the default square. For the path and gradient the check is that the two squares' regions are red and the gap between them is white. A glyph won't fill its view, so it needs a looser expectation: the region is mostly red, with nothing leaking into the white gap.